When the updater downloads a patch into a folder whose disk fills up, the player is told the download failed, as if the network were to blame. The download flow does show the disk-full text. But when it finishes, the session only learns that the download did not arrive, and it numbers the error as a plain download failure. The session should be able to tell how a download ended: whether it completed, and which error class and code the core reported. That way a full disk, or a file it could not write, gets the matching number and text instead of blaming the network.

Today DownloadFlow::Run always returns 0, and the only trace it leaves is in the session: one download fewer in run mode 0, or the expansion result. When ShowStatus sees an error class, it shows ErrorText for that class, sends the quit command and ends the flow. The class and code are then lost, so the session falls back to its generic failure message. The fix is for the flow to keep a record of how the download ended. It stores completed when it sees kStateCompleted, plus the error class and error code from the status that carried the error. The record is reset at the start of each Run and exposed through an outcome() accessor. DownloadWithDownloader gains an optional out-pointer so existing callers keep compiling.

I prefer this to changing Run's return value. The "always 0" contract is documented, and callers probably rely on it. A separate outcome keeps that contract and lets the session decide the message. A disk-full check belongs with the outcome rather than in the session. It is true for the disk-full class, and also for the open, set-size and write file errors when they carry code 112, the system's disk-full code. An open error with another code, such as 5, must stay an ordinary failure. A write error with code 32 is its own case, a file held by a running client. The session's fake download now has to return an outcome, and its tests should pin down the number and text for each class-and-code pair.

An end-to-end test over the real core uses a small tmpfs as the download folder, skipped when mounting is not allowed, and a package larger than the tmpfs. It should check that the outcome is not completed, that the class is kDiskFull with kDiskFullErrorCode, and that disk_full() holds. The remaining-downloads count must stay at 1, and the last text sent must be the disk-full message.